Verifying a JSONL batch of receipts copies every receipt's stated id and claimed value into a side buffer, so that derived receipts can later be matched against their parents. For most lines those texts already sit unchanged in the input, which stays alive for the whole verification, so the copy is wasted memory and time on large batches. Only texts that had to be decoded, and so live in a buffer that the next line overwrites, need to be kept. Verification results and reports must stay exactly as they are.

Today `verify_jsonl` appends each receipt's `receipt_id` and `claim.value` to one growing `std::string texts`. It records only offsets in `Seen`, because the string reallocates as it grows and any views into it would dangle. Once every line is read, it rebuilds views from `all.substr(...)` to build the `ReceiptIndex` parents. So every byte of every id and value is copied once, even though the input `receipts_text` outlives the call and most of these texts probably point straight into it. Only a text that `read_receipt` had to decode, with escapes resolved, lands in the line's own buffer, which is reused when the next line is read. The comment above `Seen` already says this.

I want to copy only what needs copying. For each text I check whether its bytes lie entirely inside `receipts_text`. If they do, I keep the view as it is. If not, I copy it into storage whose addresses never move. A plain `std::string` cannot serve, because it relocates when it grows. A `TextArena` can: it hands out views into fixed blocks that are never reallocated, and a text longer than a block gets a block of its own. With stable views, `Seen` can hold `std::string_view id` and `value` directly. The offset bookkeeping and the `all.substr` reconstruction go away, and the parents are built straight from the entries.

The containment test compares pointers into possibly unrelated objects. So I use `std::less<const char*>`, which gives a total order where the built-in `<` is unspecified. The test is inclusive at both ends: a text ending exactly at the end of the input still counts as in the line. Empty texts need no storage; `add` returns an empty view for them, and an empty view compares equal to any other empty id, so lookups behave the same. The arena lives in the function and so outlasts every use of the views, including the index and the checks on derived receipts.

Nothing else in this function has to change. Derived receipts are still fully copied through `with_texts<std::string>`, and the `intact` and `derived` fields keep their meaning. I still need to confirm that `read_receipt` really returns undecoded texts as views into the line it was given, rather than into some copy of it. If it does not, every text simply goes through the arena, which is still correct.

A test should pin down that a derived receipt can name a parent whose id or value contains JSON escapes and was read several lines earlier, after the line buffer has been reused. The match and the parent's integrity must still be reported correctly. It should also pin down that plain, unescaped batches give the same output as before.